The validation result and the link analysis report the two conflicting cubes as plain ints, with -1 or a kNoCube sentinel meaning "none". These are easy to mix up with cell numbers or user-facing cube numbers. The cube pair should carry a distinct cube-index type, so that such mix-ups fail to compile.

Today Validation holds cubeA and cubeB as ints that default to -1. AnalyseLinks takes them by int reference, resets them to kNoCube, and on a conflict stores the lower and upper of the two conflicting indexes. Elsewhere in the same code, FigureState works with cell numbers and user numbers that are also ints. Nothing stops a cube index being passed where a cell is expected. LinkChange and CubeIndexAt also move to a CubeIndex type, so the validation header should use it too instead of keeping its own int convention.

I make the fields default to CubeIndex::None(). I change the AnalyseLinks signature, and its body now wraps the min and max in CubeIndex. Callers and tests have to follow: test code that assigns an int now constructs CubeIndex explicitly, comparisons use CubeIndex(2) and similar, and any cell lookup goes through value(). Tests should pin down that the lower index still comes first, and that the defaults are the none value when there is no conflict.